Editor scores can only script single clicks. Two separate click lines a fraction of a second apart don't behave like a person's double click, because a busy window may handle them far apart. Scores need a `doubleclick TIME X Y` line that delivers both clicks together, the way a hand's double click arrives.

Score::parse accepts "click" and "drag" as window lines. "click" expects four values and "drag" six or seven, and each produces a ScoreUi with kind click or drag. A test that double-taps a preset row currently uses two click lines 0.2 seconds apart, which relies on timing. I want a third word, "doubleclick", with the same four values as click. So I add it to the accepted kinds and pick the kind with a chain: drag, else click if the word is "click", else doubleClick. The number and pixel checks are shared, so a short line like "doubleclick 0.5 10" reports the usual "wrong number of values" message with the word quoted.

Outside the parser, the ScoreUi enum needs doubleClick, and the editor player has to queue two press/release pairs in a single scheduled action, not two timed events. The header comment and the render and edit error texts should name the new word. Tests should pin the line-count error and the render rejection, and convert the preset double-tap to use it.